In the burn dialog for data discs, the Label box is treated like any other text box when a file is dragged onto it. The application now makes a file dropped on a path box become that box's path. A disc label is not a path, so a dropped file must not write a file path into it.

The drop guard no longer starts from CMainFrame::Create. It goes on the application itself, and its documented behaviour now includes "a file dropped on a path box becomes its path." Any line edit that holds a name, label or template rather than a path therefore needs marking, so the guard leaves it alone. The same marking is going onto the ISO volume label, the extra labels, the time code edit, the volume name, the rip template and the volume size combos. The burn dialog's label_ is one of these boxes: it only exists when templateId is kDataTemplate, and it carries control id 1153.

I mark it with HoldsNoPath right after creating it, next to SetControlId. That keeps the decision next to the widget, so the guard does not have to guess from ids or captions. Only the data template builds this box, so the other templates need nothing. The burn dialog's other edits probably hold real paths and should stay unmarked, though that still needs a check. A test should drop a file on control 1153 and expect its text to stay unchanged.